On asymmetric instances the local search stalls well short of good tours. The chain search runs on the doubled symmetric graph, and there it rarely finds simple asymmetric improvements: moving a short run of cities elsewhere, in either direction, or reversing a stretch whose two directions cost differently. The deterministic starting tour for asymmetric instances is also weak. I want descents on asymmetric instances to end in clearly better local optima, and the first tour to start closer to a good one, without slowing symmetric instances or going over the time budget.

Right now `descend` only loops over `run_queue` and the chain search. For asymmetric instances, city v and its twin v+n sit next to each other in the doubled tour. A move that relocates a segment of cities, or turns one around, has to break and rebuild several of these twin links at the same time. The chain search goes deep only with breadth at its first levels and greedily after that, so such moves are hard for it to reach. `construct_tour` builds asymmetric starting tours the same way whatever the noise, so even the deterministic start carries no structure from the asymmetric costs.

My plan is to leave the chain descent as it is, under a new name `descend_chains`. For asymmetric instances, `descend` then alternates it with an or-opt pass that works on the plain city order. `load_cities` reads that order off the doubled tour. Direction comes from whether `tour_.next(0) == n`. The function checks that every city is followed by its twin and that the walk closes at city 0, and returns false if not, in which case or-opt skips. It also keeps forward and backward prefix sums over 2n positions, so reversing any stretch, wrap-around included, can be priced in constant time. Another option is to teach the chain search about twins, but that touches its core. Working on the city order is simpler, and every move can still be carried out with the existing `two_opt`.

Each city gets three kinds of move. First, paths of one to three cities go to every insertion point, forward and, for longer paths, reversed. Second, a path of any length is moved so that it follows one of the eight cheapest predecessors of its first city. Third, a stretch of length 2 to n−2 is reversed. A relocation takes three `two_opt` calls. A reversal takes one `two_opt` for the node path, followed by one per city to put each entry back before its exit. Touched nodes go through `push`, `cost_` is updated by the gain, and the city order is reloaded after each move.

After a kick, a full scan would waste time. So I only examine paths whose first city or predecessor appears in `journal_`, plus whatever a move marks along the way. `optimize_all` sets `full_or_opt_` so the first descent looks at everything. The rounds are capped at 64, and the clock is checked every 64 ticks, setting `stopped_` when time runs out. The incoming-neighbour lists are built once, lazily. Some guards matter: under eight cities the pass does nothing, path length is capped at n−3, and a path stops growing once its successor would be its own predecessor.

For the start, I add Karp patching when noise is zero and n is at most 1000. I solve the assignment with the Hungarian method and a loop cost larger than any possible tour, so no city picks itself. Then I merge the smallest cycle into another through the cheapest arc exchange until one cycle is left. The cubic cost is why the size limit is there. The tour is emitted as city followed by twin, starting from 0. The header needs declarations for the new members and the vectors they use; I still need to look at that.

Tests should check several things on small random asymmetric matrices. The descent must never raise the recomputed tour cost, and `cost_` must equal the recomputed cost after it. The doubled tour must still put every twin right after its city. The patched tour must be a permutation of all cities, and with noise zero its cost must be no lower than the assignment bound. Descents on instances with fewer than eight cities, and symmetric instances, should behave exactly as before.